The window's fonts currently opt out of the toolkit's fallback fonts whenever their face appears to contain every character the window writes. Supporting that takes a hand-kept list of "all characters the window writes", a per-face glyph check, special handling in entry fields for pasted text, and a temporary swap of the application font while the form is built. That is a lot of fragile machinery. I want every role's font to be just the installed face (or its first installed substitute) with the toolkit's normal fallbacks, and the window should look the same as it does now.

Today `Face` sets `QFont::NoFontMerging` on every role's font. It switches back to `PreferDefault` only when `FaceHasEvery` finds the face lacking one of `WindowsCharacters()`, which are U+3000 plus printable ASCII from 0x20 up to, but not including, 0x7f. Because of that choice, `EntryField::FitText` has to clear `NoFontMerging` again whenever the field's text contains a character the face lacks, and its early return compares both stretch and strategy. `BuildForm` also points `QGuiApplication::setFont` at the window's font for the duration of the build, behind a `qScopeGuard`, so that a field's first, empty layout loads no extra face. All of this exists only for the no-fallback optimisation. It also rests on the character list staying true to every caption and value the window shows.

I am dropping the optimisation rather than patching it. `Face` will return the font with its default strategy, and `FaceHasEvery` and `WindowsCharacters` go away along with their declaration. The header comment on `FontFor` will say only which face is used. `FitText` goes back to adjusting stretch alone, and its early return checks stretch only. The application-font swap in `BuildForm` is probably only useful alongside the optimisation, so it goes too. The includes that become unused go with it: `QFontMetrics`, `QGuiApplication`, `QScopeGuard`, and `ui/fonts.h` in the entry field.

Tests follow. `facesNeedNoFallbackFonts` and `faceLackingACharacterKeepsItsFallbackFonts` assert the strategy itself, so they no longer apply and are deleted. The paste test in the entry field suite should keep proving that a character the face lacks is drawn from another font rather than as a box. It now uses `FontFor(FontRole::Window)` as it is, without forcing `NoFontMerging`. The whole-window paint comparisons should still pass, since the face itself draws the ASCII glyphs either way.